Several numerics modules each define their own small helper that reads a scalar's value as a double or in its real type. Examples are the value_of copies in the Wigner and Clebsch–Gordan code and in the T-matrix scalar ops. These should be one shared scalar-layer facility, so the rule for what comparisons and branches read is stated once.

The scalar layer already has ScalarTraits<T> with value_f64 and value, plus a free constant<T>. But generic code can reach the value accessors only by spelling out the traits. So the wigner and clebsch anonymous namespaces each wrap ScalarTraits<T>::value_f64 as a local value_of. The T-matrix detail namespace wraps ScalarTraits<T>::value under the same name, with a different return type. Having one name mean two things is confusing. I'll add two free templates next to constant, following its pattern of forwarding to the traits. The first is value_f64, which returns the leading part of a double-double or the value of a dual. The second is real_value, which returns a const reference to the Real-typed value.

After that, the callers drop their local copies and pull the new templates in with using-declarations. In the T-matrix ops I can also delete the pure pass-through wrappers (constant, divide, modulus, magnitude, exponential). Their callers then need to use the operators and scalar math functions directly, and those call sites still need a look. Tests should confirm that value_f64 of a DoubleDouble returns only hi, that a dual yields its value and not a partial, and that real_value keeps the lo part, which at_least depends on.